Several classes in the Qt application still carry prefixed, legacy-style names that say little about what they are. Examples are the thread chooser form, the string grid behind the chart and legend, the hinted action and the main form. The maintainer wants them renamed to plain descriptive names across the app and its tests, with behaviour left unchanged, so the code is easier to read and navigate.

In this file the scheme editor opens a Tfm_ThreadChooser to replace the thread of a legend row. AttachLegend takes the legend as a TAdvStringGrid pulled in from view/qt/adv_string_grid.h. These types are being renamed project-wide: the chooser becomes ThreadChooserDialog in thread_chooser_dialog.h, and the grid becomes SchemeGrid in view/qt/scheme_grid.h. Here I only need to update the two includes, the local chooser in ReplaceThreadOfLegendRow and the AttachLegend parameter type. The header has to declare the same signature and probably holds legend_ as a SchemeGrid pointer now.

I'm doing a straight rename rather than aliasing the old names, so no stale spelling survives. Other code changes in the same sweep. ChartTools takes SchemeGrid for chart and legend, TAction becomes HintedAction, and main_form becomes main_window. The tests now reach the scheme, editor and tools through DM->Session, so the test files change as well. Nothing about behaviour should change. The existing GUI tests (legend replace, undo and redo, chart tools) should still pass once their cast of the active modal widget names the new chooser type. Compiling everything is the real check.